The test for audit-trail PDF pagination only ever puts the long comments in the first half of the rows. That covers one layout order: wide-comment pages first, then pages without comments. The opposite order, where comment-free pages come first and the comments show up later, is never tested. A regression in how column widths stay consistent across pages could slip through in that order. The test should check both orders for each row count.

Right now changeLogFillsItsPages_data gives only a row count (24, 40 or 57). The test body fills the comments vector with a long approval text for rows where i < rows / 2 and leaves the rest empty. That means the first pages the generator lays out are always the wide-comment ones, and the later pages are the bare ones. The comment in the test says the point is that the layout, left alone, would give a page without comments different column widths than a page with them. If the generator handles this only because the widest content happens to come first, the current data can't tell. Reversing the order is the natural way to catch that.

I'm adding a second data column, commentsFirst, and making two rows per count, so the test matrix goes from three cases to six. I could write a separate test function, but that would duplicate the whole body. Flipping the condition to (i < rows / 2) == commentsFirst keeps the same split and only changes which half gets the comments. The output file name also has to include the flag. Otherwise both variants write the same trail-N.pdf and the second overwrites the first, which makes a failing case hard to inspect. The assertions that come after addAuditTrail stay as they are. They should still pin down that every page is filled and that the widths match, whichever half carries the long comments.